A surface mesh is drawn whole on every paint, even faces GL cannot show under the current view. Only the faces GL may draw should be sent each paint, and the cull mesh should be rebuilt only when the surface itself changes. The scene cache's memory report and GL release must cover the new state.

The scene cache holds per-slot vertex arrays and impostor sets. cachedBytes sums their sizes, and releaseGL resets them. I am adding a cull mesh inside SceneCache, keyed by CacheKey and built lazily in facesGlMayDraw, plus a reusable index vector and a scratch object for the per-paint face list. Because this state lives in the cache, both existing functions have to know about it. Otherwise the byte report would undercount, and a release would leave a stale mesh and cullBuilt_ still true, so a later paint would reuse the old geometry after GL is torn down. In cachedBytes I count the index vector by capacity() times sizeof(uint32_t), not size(), because it is kept across paints and its allocation is the real cost. CullMesh and CullScratch report their own bytes. In releaseGL I assign fresh objects and a fresh vector to free the memory, rather than calling clear(), which keeps capacity.

The ColourChangeKeepsTheSurfaceGeometry test should pin down the rebuild counts. A colour change should cost two builds, the bond lines and the surface's colours, with no cull rebuild. A surface change should cost two builds, the surface's arrays and its faces.